The dp-slaves tool's end-to-end test is tied to an old start-up message. It looks for "bit/s through" in stderr, but the tool now prints a fuller port description with the rate followed by a parenthesis. The test also runs its program without a PATH search, so a bare command name in its argument list would fail to start. It should check that the serving rate of 1500000 bit/s is announced and launch programs the way a shell would.

The Process helper starts the tool with posix_spawn, which takes a[0] as a literal path and never searches PATH. If a test hands it a bare name, the spawn fails and pid becomes -1. I'm switching to posix_spawnp. It searches PATH for names without a slash and behaves the same for full paths, so existing callers keep working and nothing else in the helper changes.

The stderr check matches the old "bit/s through" wording. The serial line now has a describe() text of the form "<device> (a pty): <rate> bit/s (…", with parity, RS-485 and latency details after it, and the tool's start-up line probably uses it. I'll look for "1500000 bit/s (" instead. That pins the DP rate the sample net is served at and that the description follows it, without tying the test to the rest of a line that differs between a pty and a real port. I still need to confirm the tool really defaults to 1500000 for this run. The wait()==0 after SIGTERM and the per-station state-transition checks stay as they are.